Chaining spliced reads, and any read with fewer than 32 anchors, always runs the scalar reference chainer, which is the slowest path. Spliced alignment is a main workload, so this cost adds up. I want a faster chainer for single-segment inputs, spliced or not, that gives exactly the same chains as the reference. Paired-segment inputs can stay on the reference. When chaining is forced to the scalar level, spliced inputs should still take the reference. The faster form also needs to be reachable from the Python testing bindings so it can be checked against the reference.

Today `chain_anchors` sends three cases to `chain_anchors_scalar`: spliced inputs, inputs with `n_seg > 1`, and inputs with `n < 32`. The vector chainers only see non-spliced, single-segment inputs of 32 or more anchors. In the scalar inner loop, `link_score` is called for every candidate pair. Each call unpacks qpos, tpos and seg from both `Minimizer` records and span from j's, and reads `params.chn_pen_skip` again to decide whether to skip the float penalty. On top of that, `params` comes in by const reference. The stores into `f`, `p`, `t` and the marks may alias it, so the compiler has to reload its fields through the predecessor loop.

My fix is to split the body of `link_score` into an internal `link_from`. It takes the values the score depends on: dq, dr, the span of j, whether the two anchors are on the same segment, and a precomputed `no_skip` flag. `link_score` keeps its signature and just unpacks the records into it, so the reference and the exported function score exactly as before. A new `chain_anchors_one_segment` follows the reference loop step for step. It uses the same `advance_window`, `limit_window`, `PredecessorWalk` and `finish_anchor`, but it first copies qpos, tpos and span into three flat arrays. It passes `same = true` and `n_seg = 1`, and it computes `no_skip` once per call. I considered adding a flag to `chain_anchors_scalar` instead. I prefer a separate function because it keeps the reference plain, and a second entry point makes the two easy to compare in tests. Both functions also take a private copy of the params, so its fields can stay in registers.

The scores only match if `same = true` is correct. With one segment, `anchor_seg` should be equal for every anchor, so this probably holds, but I still need to check how seg is packed when `n_seg == 1`. With `n_seg == 1`, the `n_seg > 1 && !is_cdna` clause in the band test is always false, which matches the reference. `max_drop` and the `max_dist_x`/`max_dist_y` widening are unchanged. Window advancing still reads the records, so it cannot drift from the reference. The `n == 0` case returns early, as before.

The routing becomes: `n_seg > 1` goes to the scalar reference. Spliced inputs also go there when `select_chain_level()` reports `SimdLevel::Scalar`, so forcing scalar still gives the true reference for spliced reads. Otherwise spliced inputs, and non-spliced inputs under 32 anchors, go to `chain_anchors_one_segment`, and everything else goes to the existing SIMD switch. This means the small non-spliced case now takes the one-segment path even when the level is scalar. That is acceptable because the results are the same.

Other changes are needed. `ChainingBuffers` needs `qpos`, `tpos` and `span` vectors of int32 so the copies reuse memory between calls. The header needs a declaration of `chain_anchors_one_segment` with `TESSIQ_API`, and the comment on `chain_anchors` should describe the new routing. The testing binding needs a "one_segment" variant next to "scalar", "sse" and "avx2".

Tests should check that "one_segment" and "scalar" give identical `ChainResult`s across several cases: spliced and non-spliced inputs, tiny and empty inputs, inputs just under and over 32 anchors, and a nonzero `chn_pen_skip` so the float penalty path runs. They should also cover a small `max_chain_iter` and `max_chain_skip`, so window limiting and early breaks happen, plus duplicate target positions that give `dr == 0`. A test through `chain_anchors` should also confirm that paired inputs still produce the reference output.